Right now the tray icon, the global hotkeys and the network connectivity watch all start the moment the application root is built. That is before the main window has drawn its first frame, and so before the controller takes over. The desktop services should instead wait and start together with the hand-over to the controller. That way, building the root touches no system tray, grabs no keys and watches no network until the app is actually starting up. Tests should be able to tell whether these services have started yet.

Today the root builds its manager chain from the inside out. The NetworkConnectivityManager constructor creates its ConnectivityManager immediately. The HotKeysManager constructor calls platform::makeGlobalHotKeys, builds the HotKeyManager and listens to hotKeyActionsProvider. The TrayManager constructor makes the Tray, listens to trayStateProvider and installs updateTray and destroyTray into the controller's SystemServices. All of this happens while the root is still being constructed, well before startHandOver runs after the first frame. I want construction to do nothing more than build the widget frames, with the side effects deferred until later.

My plan is to give each of the three managers an idempotent start() and an isStarted(). The constructors will only store the container, the window and the handler. The root will keep typed pointers to the three managers so that startHandOver can start them before it launches handOver(). The order matters: the controller's hand-over works the tray through services.updateTray and destroyTray, so the tray has to exist first. I could have the managers start themselves on a first-frame event, but the root already has a single guarded hand-over point. It is also reached without any frame, as in the test where no frame comes and the window stays hidden, so hooking into it covers both paths.

There are some edge cases. A manager that is never started must not clear the SystemServices slots in its destructor, because it never set them. The lambdas now capture this and members in place of constructor references. start() must be a no-op when called a second time. The root exposes areDesktopServicesStarted(). The tests should check three things: it is false before launch, it becomes true once the first frame arrives (and after attach completes), and it is also true on the hidden path that never draws a frame.